The scratch scan's timing figures are distorted under Wine. Only one round is measured, so that round includes the cost of cold caches left over from creating the machine, a cost later scans never pay. The reported timings should reflect a warm scan.

ScanScratch builds a plain and a timed Platform and calls MeasureScan with one round, then PrintScanFigures with the same count. The existing comment justifies the single round by saying every registry call under Wine is a round trip to the server. That is true, but it means the one measured scan is also the first scan after the machine was made. It pays for Wine's cold caches: the server's, and the path lookups behind the file tests. The walk that follows would not pay that. So the figures overstate the real cost.

I'll raise the round count to two and pass the same count to both MeasureScan and PrintScanFigures, so the printed figures stay consistent. My understanding is that MeasureScan keeps the best of each figure across rounds; that needs a look before I rely on it. A second round gives a warm measurement, and a third would likely just repeat it while adding half again to the Wine round-trip cost. The return of figures.prepared is unchanged. A test should check that the printed figures report two rounds.